Rewriting a line still goes through the general batched loop even when the whole line was scanned at once and fits in one output block, which is the usual case. That costs time on large programs. The output bytes must stay exactly the same, including the CRLF line ending.

In convert_line, each rewritten line runs a loop. It applies the words, calls write_batch, checks scan.more_words, and if more words remain, rescans and repeats. finish then copies the tail and the newline. For a typical line there is only one batch, so the loop and the separate finish are pure overhead. I want a single-pass write_whole. It returns false unless more_words is zero and a worst-case size fits within out.block_size(). That worst case is the line length, plus WORD_CAPACITY per word, plus SHORT_RUN, plus 2 for CRLF. When it fits, write_whole reserves the space with room() once, writes each run and word directly, ends with CRLF only if the line had a newline, and claims the exact count.

Because apply_words now runs once before the fast path, the fallback loop must call apply_words only after scan_more_words. Otherwise the first batch would be applied twice. The fallback has to start from an untouched rewriter, since from_ advances in write_whole only when it succeeds. Tests should compare the fast and batched outputs byte for byte. They should cover lines with and without a trailing newline, lines with G91 digit runs, and lines just at the block_size limit. They should also cover overlong lines with pending words.